The box-drag benchmark times touch moves but never checks that they did anything. A drag that quietly stopped updating the editor or moving the box would look fast and pass. The run should fail when the moves skip their work.

Right now BM_BoxDragMove sends a began touch and then one moved touch per iteration, alternating x between 196 and 195. After the loop it sends an ended touch and reports items processed. Nothing checks that each move did its work, so a regression that drops moves would show up as a speedup. I want two checks, both before the ended touch, since ending might log or move something itself. First, each move logs the area it cut out, so I record SystemLog's line count after the began touch and expect it to grow by exactly state.iterations(). Second, the marqelView frame should end at the start origin plus one when the last move went right. That happens when the iteration count is odd, because the first move goes to 196.

I capture the start frame before the began touch. I use SkipWithError rather than an assert so the benchmark reports the failure cleanly. The log-count check is probably a bit brittle if anything else logs during a move. It is still the only cheap per-move signal, and exact equality is what makes a missed move detectable.